The first line fit of each square side in fitSquareEdges uses every contour pixel between the trimmed ends. Large markers therefore cost far more than needed, even though the edge passes afterwards move each side onto the image edge anyway. Fitting a marker should stay cheap regardless of its size in the image.

Right now, for each side, fitSquareEdges walks every contour index from start to end, which is from + trim to to - trim. It converts each pixel through observedToIdeal into points and then fits a total-least-squares line through them. That cost grows with the side's length in pixels. This fit is only a starting line, because the coarse and fine edge passes then refine it against the image edges. So precision beyond a rough fit is wasted here, and a few dozen samples per side are enough. Rather than capping the count or picking random pixels, I'll step through the range with a stride of the span length divided by a per-side target.

Edge cases. A short side gives a quotient of zero, so the stride is clamped to at least 1, and short sides keep every pixel. With integer division the sample count on a side at least as long as the target lands at or above the target, never below it. Stepping by the stride from start can miss end itself, but that endpoint doesn't matter for the fit. A test should check that large markers still give the same refined edges and corners to within tolerance, and that small markers are unchanged.